In the wizard, the window can still be closed while the export file is being written or the schedule preview is being computed on the worker thread. The progress window is up, but the close box still works. Closing at that point runs the window's close handling, which would take the dataset away while it is still in use. A close during this work should be ignored so the window stays open until the work finishes.

Today finish() shows the progress window, calls CreateExportFile() while the event loop keeps turning, and then calls closeProgress(). ShowSchedulePreview() does the same for the depreciation calculation. Because events are still dispatched, closeEvent can arrive in that span. It then treats the close as a user cancel when m_closingItself is false, and that path would take the dataset away from under the worker. I want one flag, m_working, that is true from the first showing of the progress window to its closing. closeEvent should ignore the event while the flag is set. I prefer this to disabling the close button, because every route to a close goes through closeEvent.

ShowSchedulePreview has an early return after a failure, and an exception could also leave either function. So I set the flag through a qScopeGuard that clears it on every exit. On the normal path I dismiss the guard and clear the flag right after closeProgress(), so the later message boxes and reading the summary can still be closed. The test should call form->close() while the progress window is visible and check that the form is still visible.